Several source files are not laid out the way the project's formatter leaves them. Comments after constants are padded to old column positions, some calls and conditions run past the line limit, and some wrapped expressions are split where the formatter would not split them. As a result, any run of the formatter rewrites these files and mixes noise into real changes. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this simulator source, the trailing comment on kWavelength is padded past the two-space gap the formatter wants. The offset_position call inside SkyModel's constructor is wrapped so that s.ra * kHourToRad starts a new line, even though it fits on the first line within the column limit. The truncate check in simulate puts the condition and the talva::stop call on one line, and that line is longer than the limit allows. Nothing about what these lines do needs to change. Only whitespace and line breaks move: the same arguments in the same order, the same check that s.truncate does not exceed arch.size(), and the same message text. I'm fixing the layout to match the formatter's output rather than hand-adjusting it by taste, because the goal is that running the formatter afterwards makes no edits.

The other sources need the same treatment. Probably this includes case labels packed onto one line, which the formatter splits into one statement per line, and aligned trailing comments in tests. I'll keep each edit purely cosmetic so the build and the test suite act as the check. No new test is needed. If it's worth pinning down, a formatting check in continuous integration that fails when the formatter would change a file would stop this drift from coming back.